Moving prototypes toward a datavector is memory-bound on wide data. Each presentation streams every moving prototype's whole row against the datavector, and the next batch's screen then streams every row again to rebuild its float copy. With many prototypes and many variables the same rows pass through memory several times per batch. I want far less row traffic per batch, with stored prototypes and chosen winners identical bit for bit to today. The datavector argument to `move_toward` should also go, since the move is always toward the datavector whose winner was just found.

Today `move_rows` calls `move_row` at once for each prototype in `moving`. That reads and writes the whole row and reads the whole datavector. When the next batch comes in, `screen_rows_ahead` calls `to_screen_row` for every prototype, which reads each row yet again to write the float screen row and its norm. Between two screens a row can be moved several times, and each move is a full pass over memory that feeds nothing until a distance or the next screen needs the row.

My plan is to let the moves wait. Bit s of a per-row `waiting` mask records that row p still has to move toward `ahead[s]`. The rate is kept in a per-batch table indexed by presentation and prototype, with zero for rows that do not move. The moves are made only when a row's values are needed. The first case is `find_row_winner` asking for the exact distance of a candidate, which settles just that row. The second is the exact fallback, which settles everything. The third is the start of the next screen. The last is `store`.

At the screen I fuse the settling with the float conversion. I work block by block, a few vectors wide, so one block of each batch datavector stays in the first-level cache while every row moves through it. Each settled block goes straight to the screen row and into the norm. That replaces the separate `to_screen_row` pass. The norm check then has to run right after settling, before the datavectors are squared. The other approach the code suggests is to keep the eager moves and just fuse `to_screen_row` into them. That still leaves one pass per move, so it buys little.

Exact bits are the hard constraint. Each value must get v + rate * (x - v) in presentation order, with the same load and arithmetic forms as before. Walking the set bits lowest first gives that order. Rows that move zero times are skipped unless the screen needs them. The tail past `nvars / WIDTH * WIDTH` has to use `load_first` exactly as `move_row` did, relying on the zero padding of rows, shift and datavectors. The single-row path needs the same full blocks, single vectors and tail.

The mask is 32 bits, so the batch size must stay within that. That probably holds for `SCREEN_AHEAD`, but I should check it. `follow_moves` now reads the kept rates instead of building them from `moving`. The padding lanes must be stored as zero so the range check over `padded` still passes. Around the core change, several things must follow. The storage reservation needs one more region for the kept rates, and I should check that it covers the stride the kernel indexes with. `hold` must clear the masks, and `store` must settle first, which makes it non-const. The kernel table needs a `settle_moves` entry. The header contract must say the datavectors stay in place until the next screen or store.

The tests already compare stored bits against a plain reference after moves and winners. They should add an `nvars` of 131, which covers several full blocks plus a tail, both in the bit test and in the moving-neighbourhood winner test. They should also keep the ahead-screening test, which checks that later datavectors see the earlier pending moves.